XML archives larger than 2 GB cannot be read reliably. Offsets are squeezed into 32 bits, so seeking past 2 GB in the XML parser goes wrong. Large files should parse correctly, and progress reporting should keep working for them.

In CNewXmlArch::FeedParser, when the parser skips ahead past the buffered window, the code calls m_stream->Seek(static_cast<int32_t>(target)) and compares the result with target. Any target beyond INT32_MAX truncates. The seek then lands in the wrong place or fails the comparison, so files over 2 GB break. The stream layer beneath is moving to 64-bit offsets: Seek and GetLength on the file classes now take and return int64_t. The right fix here is to pass target through unchanged rather than keep a 32-bit cap or add a guard that refuses large offsets.

GetLength now returns 64 bits, but BeginStage still takes an int, so I narrow the stage count explicitly. Dividing by kProgressBytes should keep it small enough. The position inside the buffer is still relative and stays int32_t. The other XML preprocessing code needs the same treatment, and a test should seek and read past 2 GB and past 4 GB in a sparse file.